The worksheet interface takes horizontal alignment, border side, line style and sheet visibility as raw integers copied from the spreadsheet object model (-4108 for centre, -1 for visible). Callers can pass meaningless values, and the calls read badly. These settings should be typed values, so a wrong value cannot compile.

At the moment the interface publishes the object model's magic numbers: kAlignCenter is -4108, kLineNone is -4142, a BorderSide enum runs from 1 to 4, and setVisible takes an int where -1 means visible and 0 means hidden. This file centres the title row with kAlignCenter and shows the bad-band sheet with setVisible(-1). The memory sheet has to check these ints at run time and throw on bad ones, which is what the tests with side 5 or line style 2 check. I'm moving HAlign out of the memory-sheet header and into the interface header, and adding scoped BorderSide, LineStyle and SheetVisibility enums. The numeric codes then belong only to the automation edge and get translated there.

I'm not keeping a set of named int constants, because any int would still be accepted. Here the title row switches to HAlign::Center and the bad-band sheet to SheetVisibility::Visible. The MemorySheet overrides, the other callers and the tests all need the same update. The run-time bad-argument tests go away, since a bad argument no longer compiles. Tests should still check that a whole-row alignment reaches cells written into that row later and that borders are kept per edge.